The global platform registry is protected by a plain std::mutex, so nothing checks at compile time that the shared platform pointer is only touched while that lock is held. Its locking should be statically verifiable, like the other mutex-guarded state in the framework.

Right now this file keeps a std::mutex gMutex next to a std::shared_ptr<Platform> gPlatform. installPlatform takes a std::lock_guard before it swaps the platform in and pushes earlier platforms into a static retired vector. The link between the mutex and gPlatform lives only in convention, so Clang's thread-safety analysis cannot flag an access made without the lock. gRaw is an atomic read without locking by platform() and hasPlatform(). It is meant to stay unguarded, so I leave it unannotated.

I am moving the whole codebase to the annotated Mutex and MutexLock wrappers in base/ThreadAnnotations.h. That way the capability is visible to the analyzer, and I use the same pattern here as in the other files. I mark gPlatform TEVRA_GUARDED_BY(gMutex) and replace the lock_guard with MutexLock. I still need to check every other reader or writer of gPlatform and make sure each holds the lock, or the analysis will warn. The real test is a clean build with -Wthread-safety. Runtime behaviour should not change.